Decoded tag values today keep only the first element: a single number, a rational's numerator and denominator, or text. Tags whose display needs several elements cannot be formatted. Examples are GPS latitude (three rationals of degrees, minutes and seconds), GPS time of day, and UNICODE UserComment, which needs the byte order. Formatters need each element, read in the file's byte order.

TagValue holds type, num, den and text, and DecodeTagValue fills those from the first element of the raw value. Nothing else from the raw bytes survives, so a formatter cannot reach element 1 or 2 of a rational triple. It also cannot tell the byte order of UCS-2 text. I'll keep a view of the value's bytes, which DecodeTagValue has already clipped to what is present, along with count and order. Copying is not needed because the raw value's bytes back it, but that means a TagValue should not outlive its RawTagValue. That needs a look at the callers. Positional test helpers that aggregate-initialise TagValue still work, because the new fields come last and have defaults.

The accessors are Integer, Rational, Number and Elements. Elements is the minimum of the declared count and the bytes actually present, so a truncated value yields nullopt rather than an over-read. It is 0 for a type whose size is 0. Number returns nullopt for a rational with a zero denominator, and it reads FLOAT and DOUBLE through bit_cast, honouring order for a DOUBLE's two halves. Tests should cover signed extension, both byte orders, truncation and a zero denominator.